The command-line tool disagrees with the window on very small numbers. A value such as TimeStep=1e-400 or -1e-400 is refused as "not a number", while the window's field accepts it and gives the model the nearest double, a zero of the same sign. The tool should accept such magnitudes the same way and still refuse junk such as "+-1e-400" or a trailing letter. Separately, an error message that echoes a bad argument escapes C0 controls and DEL, but a C1 control written as UTF-8 (for example CSI) still reaches the terminal raw, where the terminal may act on it. It should be shown escaped, and ordinary UTF-8 text should be left alone.

ReadDouble relies on ReadPlainNumber and throws UsageError when it gets nothing back. The problem is that from_chars treats a magnitude below the smallest double as out of range, so "1e-400" is refused. Subnormal texts like "4e-324" are probably refused the same way. The window's field reads the text as an extended value and then narrows it. So I'll keep the plain path first and add a fallback. The fallback parses the whole text as a long double in general format and is accepted only if it consumes everything, reports no error, and its magnitude is below DBL_MIN. The result is then cast to double, which gives zero for 1e-400, the nearest subnormal for 4e-324, and a signed zero for "-1e-400" because the cast keeps the sign. I'm not changing ReadPlainNumber itself, since it probably has other callers. A narrow fallback only changes what used to be an error. One thing from_chars won't do is accept a leading '+', so I strip one, but only when a '-' doesn't follow it, so "+-1e-400" is still refused. Overflow like "1e400" fails the DBL_MIN bound and keeps throwing.

OneLine escapes \n, \r, \t, other bytes below 0x20 and 0x7f. A C1 control sent as UTF-8 is the byte 0xc2 followed by 0x80–0x9f, and it gets copied through unchanged. Many terminals treat U+009B as CSI. To spot the pair I have to look one byte ahead, so the range-for becomes an index loop. When the pair shows up I write \u00 plus the two hex digits of the second byte and skip that byte. A 0xc2 at the very end has no next byte, so next is 0 there and it is copied as before. Other multibyte sequences such as é pass through untouched.

The tests should check that TimeStep comes out as 0, -0 (checked with signbit), 0, 5e-324 and 2.5e-308 for the accepted texts, and that "1e400", "+-1e-400" and "1e-400x" throw UsageError. For the messages, they should check an argument containing \xc2\x9b shows as \u009b, that é stays literal, that there is exactly one newline, and that no ESC byte appears.